The Windows screen saver shows its screens in the same order on every start, and a package that asks for different screens on each monitor still gets one picture spread over all of them. Both make the saver feel repetitive on multi-monitor setups. Moving effects also need a new frame every display refresh, but the window only wakes for timer and input messages, so motion is jerky and input can lag behind drawing. I want the order to change from one start to the next, each monitor to get its own screens when the package asks for that, and smooth motion that still responds to input promptly.

Right now Run opens one player, hands it every monitor through SetMonitors, creates the window and sits in a GetMessageW loop. Drawing is driven by RunTick, which arms a timer for whatever interval the tick asks for. Nothing seeds the order of screens, so every start plays the same sequence. A timer-driven loop cannot show animation well either: GetMessageW blocks until a message arrives, and WM_TIMER is too coarse and too low in priority to deliver one frame per display refresh.

For the loop, I drain everything with PeekMessageW first, translating accelerators as before, and return the wParam as soon as WM_QUIT shows up. Only after that, if state.animating is set and the window still exists, do I run one tick and then wait on the pacer for the next refresh. That keeps input handled within a frame. When nothing moves, WaitMessage puts the thread to sleep, so an idle saver does not spin. I check animating again after the tick, because the tick may have ended the effect and should not wait a refresh for nothing. The IsWindow check covers a tick that has already destroyed the window. I considered a separate render thread, but ticks can show message boxes that pump messages, and keeping everything on one thread avoids having to synchronise that. RunTick is now called from this loop, so it has to be reachable from here and no longer private to the window code. That still needs a look.

For the sequence, I build the seed from the performance counter, GetTickCount and the process id, then pass it through Mix32. The seed is the same for every monitor, but each player also gets its own index and the monitor count, so the monitors take different places in one shuffle. Per-monitor players are only used when there is more than one monitor and the package has an options block with the different-monitors flag. The main player keeps monitor 0, and each extra monitor opens its own player at that monitor's size. If any of those fails to open, the saver exits, just as it does when the main open fails. In every other case, including the preview with no monitors, one sequence is started with count 1.

Tests should check that monitors get separate players at their own size and position when the flag is set, and a single shared sequence when it is not. They should also check that different seeds give different orders, and that frames presented during motion land where expected.